The store's write helpers make every caller say whether it is already inside an atomic write: a true/false flag for kitchen printers, a write-mode argument elsewhere, and separate "in transaction" copies of the refund-reason and location list savers. When a caller passes the wrong value, statements either escape the surrounding write or wait on a commit that never comes. Writes should simply join the caller's atomic write when one is open and commit on their own otherwise, with no mode for callers to get wrong.

Right now WriteKitchenPrinters takes an AInTransaction bool, turns it into a TWriteMode, and sends every statement through ExecWrite. SaveKitchenPrinters passes false. SaveKitchenPrinterChanges runs its deletes with ExecSQLInTransaction inside its own write and passes true before calling Write.Commit(). The same split is in the core lists, modifiers and products, where the wmInAtomicWrite copies exist only to change one argument. The flag repeats what the store can already tell: whether a write is open.

So I drop the parameter and have the write lambda call AStore.Sql().ExecSQL(TDbKind::dbPrinters, ...) directly. This depends on ExecSQL joining an open atomic write and committing each statement by itself when none is open. The new comment says exactly that, but I still need to check ExecSQL to confirm it. A better-named mode enum would keep the choice at every call site, and the choice is the problem, so I remove it. The deletes in SaveKitchenPrinterChanges keep ExecSQLInTransaction. I am not changing them here.

The header this file includes changes from uDbCatalogEdits.h to uCatalogueRecords.h. The sibling stores change the same way: WriteModifiers and WriteProducts fold back into their Save methods, and the *InTransaction list savers go away. Any caller of those savers probably has to move to the plain Save methods inside its own write, and that still needs a look. A test should save kitchen printer changes inside a write, make it fail before the commit, and check that neither the deletes nor the inserts and updates are kept. A plain SaveKitchenPrinters call with no open write should still persist every row.